Pictures with transparency render wrongly as soon as the view is zoomed. The document now carries an opacity plane, and the zoomed drawing path ignores it. At any zoom above or below 100 %, transparent and half-transparent pixels appear as their raw colour instead of over white. The view should look the same at every zoom as it does at 1:1. That means transparency composited over white, with the selection overlay still drawn on top. The bevel preview should show its transparency in the same way. Without this, users judge transparent pictures from a misleading view as soon as they zoom.

The zoomed renderer has three routes. At actual size, RenderZoomed hands the area to RenderPicture. Above 1:1, Enlarged renders the covered picture area through RenderPicture and repeats each pixel into a square. Below 1:1, Reduced walks the stored rows itself. AddRow sums each picture pixel's RGB into the screen columns it covers, and selected pixels contribute their CMaskDIB::OverlayLevel instead. None of these routes knows the picture has an opacity plane. RenderPicture is gaining an alpha parameter and blends non-opaque pixels over white before drawing the selection overlay, so the zoomed path has to carry that plane through.

The first two routes mostly need plumbing. RenderZoomed, Enlarged and Reduced each take a const CAlphaPlane* that may be null, and the actual-size and enlarged cases pass it on to RenderPicture. The document overload reads doc.m_pAlpha.get() next to m_pMask. The header's declaration changes with a forward declaration of CAlphaPlane, and its top comment should say that transparency shows over white at every zoom.

Reduced is where the real work is. I could render the area 1:1 through RenderPicture and then average the result, but Reduced deliberately reads the stored rows directly and sums them in parallel rows. Going through a full-size raster would undo that. So AddRow takes an opacity row. For each pixel it first computes the over-white colour with CAlphaPlane::OverWhite, and only when the opacity is not 255, to keep the common path cheap. Then it applies the same selection choice as before. The order matters: the 1:1 drawing blends over white first and draws the overlay afterwards. A selected pixel therefore still contributes the plain overlay level whatever its opacity, and the mean matches the mean of what RenderPicture would show. Reduced fetches the opacity row with alpha->Row(stored), using the same stored row index as the picture and the mask. It passes null when there is no alpha or the plane has no block, so opaque documents behave exactly as now.

Some edge cases. An alpha plane without a block must count as fully opaque, hence the HasBlock check. Both template instantiations of AddRow need the opacity parameter, because transparency can exist with or without a selection. The sums stay uint32_t, and blended values still lie in 0–255, so overflow is no more likely than it is today.

Other places have to follow. The view's preview currently holds a shared CDIB. A bevel preview of a transparent picture produces an opacity as well, so the preview becomes a frame carrying both picture and alpha. paintEvent passes the frame's alpha to RenderZoomed only when that alpha has a block, and still passes no selection. CBevelPreview therefore needs to accept and render an alpha, which is probably covered by its own work. Every other caller of the old RenderZoomed or RenderPicture signature still needs a look.

The test should pin down equivalence, not specific numbers. For each parameterised zoom, I take a speckled document with a selection and give it an alpha that varies across the picture. I build a second, opaque document whose pixels are the first one's composited over white, with the same mask moved across. Rendering both at that zoom over an area slightly larger than the picture must give identical images. That covers all three routes, the background margin beyond the picture, and the rule that the selection overlay wins over transparency.